The dialog plugin's message command needs to accept arguments whose shape varies. The `buttons` value, for example, can be a name or a map of labels such as {"ok":"Upload"}. Today's argument readers only handle fixed types like strings, i64 and bools. The handler needs a way to get such a value exactly as the page sent it, null included, or nothing when it is absent. It can then judge the value itself and report errors in the usual invalid-args form.

Each argument reader today handles one type. Examples are read_nullable_string_arg, read_nullable_i64_arg and read_nullable_bool_arg. Each finds the key through find_arg and returns a Result that fails through invalid_arg with an "expected …" reason. None of them fits `buttons` for plugin:dialog|message. That value is either a name or an object of labels, and the message handler wants to pick out keys like "ok" and fall back to defaults. So I'm adding a reader that returns std::optional<nlohmann::json>. It returns the value as sent, or nullopt when the key is absent. It never fails by itself. The caller decides what shape it accepts and refuses others with invalid_arg, so the error text keeps its "invalid args `KEY` for command `NAME`" form.

Explicit null must come back as a json null, not nullopt, so the caller can tell "sent null" apart from "left out". Arrays and other values also pass through untouched. If the args are not a map at all, find_arg probably yields nothing, so the result should be nullopt. The test should pin down each of these cases: an object, null, an array, an absent key, and a non-map args value.